The script compiler's checks depend on an expression's top node. A comparison nested inside a value, such as an operand of arithmetic or an argument of an ordinary call, may go unreported. An assignment inside an if condition gets no error of its own. At the same time, a comparison passed as an argument to a call inside an if condition must stay legal. Separately, jump addresses are filled in by re-walking a file's whole tree and guessing which jumps were really emitted. Both should be exact: every misplaced comparison or assignment reported, and exactly the emitted jumps patched.

Today `TypeWalk` takes a bool `inCondition`, and `CheckCallArguments` always walks arguments with `false`. Nothing in the walk itself rejects a comparison in a value or an assignment in a condition. I want the walk to judge every node, so the comparison and assignment errors (`g_parErrCompareOutsideIf`, `g_parErrAssignInIf`) are raised wherever such a node appears. A bool can't express that cleanly. An argument of a call inside a condition may hold a comparison, but the call inside that argument need not return an int. So I replace the bool with a three-valued place: Value, Condition and ConditionArgument. Only Condition demands an int-like call result. Only Value forbids comparisons. Only non-Value places forbid assignments. `CheckCallArguments` gains a defaulted flag so existing callers keep walking arguments as plain values, and calls inside conditions pass the condition-argument place down.

The jump patching is fragile. `PatchJumps` recurses over Next, Right and Left of the whole file tree. It decides a node was emitted by checking that `BaseType > 0` and that the byte before it equals the node's kind. That is a heuristic that a file whose emission stopped early only probably satisfies. The recursion also goes as deep as the tree. Instead, `EmitNode` records each if/else node in a vector at the moment it reserves the jump slot. `PatchJumps` then loops over that vector only. The label table becomes a vector sized to `linkLabelCount` and zero-filled, which keeps the rule that a label without its end-of-if node stays 0. For an out-of-range label I now report the error and skip the write, rather than writing 0 as well. Both containers have to be cleared in `LinkFile` and in its scope guard.

Tests should pin down several cases. A comparison as an arithmetic operand or a plain call argument is rejected. An assignment inside an if condition is rejected. A comparison passed to a call inside an if condition is accepted. A non-int call directly in a condition still reports `kIfNeedsInt`. For patching, nested if/else jumps must resolve correctly, out-of-range labels must error, and a file whose emission stopped early must not have unemitted nodes patched.